The dashboard view model reaches into settings internals. It holds the user defaults store and calls the settings-model helper itself to pick the Support tab before opening the Settings window. That ties the dashboard to shell code it shouldn't know about. The dashboard should only ask for "Settings on its Support tab". The shell that owns Settings should decide how that happens. The visible behaviour should stay the same.

Today `DashboardViewModel::Environment` carries a `std::shared_ptr<UserDefaults>` and an `openSettingsWindow` callback. `openSupportSettings()` uses `openSettingsAt(*defaults, SettingsTab::support, …)` to select the Support tab and then invokes the callback. If defaults is null, it skips tab selection and just opens the window. The view model therefore includes `settings_model.h` and forward-declares `UserDefaults`. That is a layering leak: the dashboard knows how Settings stores its current tab. I'll replace both fields with a single `openSupportSettings` callback whose contract is "open Settings on Support". `systemEnvironment` will take just the executor and that callback, and the method will simply call it if it is set. That also removes the null-defaults branch, since a missing callback now just means nothing happens.

The tray application has to move the `openSettingsAt` call into its lambda, keeping the `showSettings` indirection because the settings window is created later. The test fixtures need the new field. The one that checks the persisted tab should wire the same `openSettingsAt` call the shell uses, so it still pins down that Support gets selected and that the window opens exactly once. The simpler fixture can just count invocations.